Some settings files, found by fuzzing, do not survive a load-and-save round trip. A value containing a carriage return is read with the CR as part of the value, then written back as a blank, so the setting changes on every save. Loading and then saving any file should leave its settings reading back the same.

Today the settings reader treats a CR inside a value as part of that value. When the settings are saved, the writer emits that CR as a blank, so the next read gives a different value. Each save drifts, and the fuzzer caught this. The likely fix belongs in the reader or writer, probably by treating a lone CR consistently with how it is written. I still need to look at both sides to choose which one to align. A narrower fix that special-cases only the exact bytes the fuzzer produced would just hide the problem.

For the test, I keep the fuzzer's findings as data files under the test data settings/fuzz folder, one per finding. For each file I load it through the Fixture, keep what was read, save, and read back with ReadConfig, then require equality. I name the file on failure so a regression points at its input. The test also requires the folder to be non-empty, so it cannot pass vacuously if the data goes missing.